The stand page has two accessibility and scaling problems. Its three serial-number edit boxes (year, month, number) have no accessible names, so a screen reader announces three anonymous fields. The column widths of its calibration table are fixed in raw pixels, so the columns come out too narrow and clip their text on high-DPI displays. The edits should carry descriptive names, and the columns should scale the way the rest of the dialog does.

Right now the three serial edits in kStendTemplate have only ids and geometry. The labels "Год", "Месяц" and "Номер" sit above them as separate, unassociated Label entries, so assistive technology gets nothing from them. ControlSpec already has an accessible-name slot after the limit and bitmap fields, and the settings page fills it for its date and time controls. So I pass Flag::None, a limit of 0 and nullptr, then a name like "Серийный номер: год". Each name includes the group prefix because "год" alone is ambiguous once it is read out of context. I don't want to link a buddy label instead. The template mechanism already has this field, and a bare "Номер" would still be unclear.

In buildCalibrationTable, setColumnWidth takes c.width unchanged, while the dialog's other geometry goes through dialog-unit scaling. I wrap the width in ScaledPixels, which is also what the appointment and sensor lists are now being given. The widths in kTableColumns stay in their 96-DPI pixel form, and only the application of them changes. This file probably already includes dialog_units.h through its template use, but I still need to check that ScaledPixels is reachable. A test should check that each serial edit's accessibleName matches its string. It should also check that, at scale factor 1, the column widths equal the table values, and that they grow proportionally at higher scaling.